The sources wrap at a narrow column width, so short conditions and return expressions are split across lines, and the layout differs from file to file. Reformat the code consistently to a wider line limit so it reads more compactly, with no change in behaviour.

In this file, two statements wrap only because of the current column limit. One is the return expression in same_file, which compares st_dev and st_ino after two fstat calls. The other is the guarded write_pid(storage_pid_fd_) call in SyncConfig::WritePid. Under a wider limit, both fit on one line. The logic stays exactly the same: the same short-circuit order of the fstat checks, and the storage pid file is still written only when both descriptors are valid and refer to different files.

I run the formatter across the project rather than hand-editing lines, so that every file follows one rule. That means other files change too: joined arguments, collapsed one-line functions, realigned table comments. An if with an else is still split onto separate lines even when it would fit. The only check needed is that the build still succeeds, existing tests still pass unchanged, and the formatter reports nothing left to fix.